Operation codes are passed around as plain ints across the disk view, its rows, workers and tests, so nothing stops a bare number or a wrong value being handed in where an operation is meant. Codes should travel as the operation code type throughout, tests included.

Today the rows' StartOperation, OperationStart and RunOwnCode, the bracket that sets a device busy, and the volume busy-state calls take an OperationCode. IsNamed then checks that the code lies between QuickFormat and Cancel and is not kUnassigned. Since the device interface now uses OperationCode (opcode::Code) in OperationStart, every caller and test table that stores codes as int has to follow. In this drive-row test that means the Case struct's code field, the codes array and the loop variable in the cancelled-warning test. An implicit enum-to-int conversion would keep these compiling, but typed fields let the compiler catch stray integers and match the new signatures.

I keep SCOPED_TRACE(code) as it is. Code is an unscoped enum over int, so it should still print as a number, though that probably needs a quick check. Each case's opcode values stay the same, so the expectations don't move. The tests should still check that both InitDynamicMbr and InitDynamicGpt, when the service warning is declined, leave the disk and its row kind unchanged.